Each key figure's unit is currently written twice. It appears once in the module's documented figure list and again where the figure is computed. The two copies can drift apart, so a module could report a figure with a unit that differs from its documentation, or report a figure that is not documented at all. Each figure's unit should be written once, and an undocumented figure should fail loudly.

Today modules such as the image, stage and plate ones build their KeyFigure lists from literal name/unit/value triples. Separately, each module lists FigureInfo entries with the same names and units for documentation. Nothing ties the two together. I want a lookup over the FigureInfo list that finds the unit for a figure name. I also want a constructor that takes a name and a value, fills in the documented unit, and throws std::logic_error when the name is undocumented. A mismatch then becomes a programming error instead of a silent inconsistency. The plate module needs its info list pulled out into a function so that the registration and the figure builder can share it.

Documentation entries are not always one name each. Some list several names separated by ", " with units paired in order. Others describe families, where "_wN" means "_w" plus digits and "(v)" means any non-empty parenthesised label. Matching has to honour all of this. If the unit list doesn't split to the same count as the name list, I fall back to the whole unit string. Tests should pin down paired lists, each family form, a digitless "_w", empty "()", and the throw for an unknown name. While here, I'm also adding FindMode, which returns the first mode for a negative index and null for a missing mode.